The checker spends too much of its time watching programs rather than running them. Each run wakes up every few milliseconds to poll the output pipe and check whether the program has exited. While a process limit is set, it also scans /proc for that program's process group very soon after start and then repeatedly. With many short student runs going at once, this wastes CPU and adds delay before a finished program is noticed. I want a finished program to be seen as soon as it ends, and the checker to stay mostly idle in between. Time, output and process limits must still be enforced as before.

Right now `run_program` loops until `wait4` with `WNOHANG` reaps the child. While output is open, each pass polls the output pipe with a 10 ms timeout; once output is closed, it sleeps 5 ms instead. After each pass it compares the time against the deadline. When a process limit is set, it also calls `processes_in_group` every 25 ms from the start of the run. That function shares one /proc scan among concurrent runs but renews it whenever it is older than 20 ms. So every run wakes at least every 10 ms, and a short program can finish and go unnoticed for up to a full poll timeout. The /proc scan, which is the costliest thing the checker does, runs almost continuously under load.

The cause is that nothing tells the loop when the child ends, so it has to guess with short timeouts. I will open a pidfd for the child with `syscall(SYS_pidfd_open, pid, 0)` and poll it together with the output pipe, so the kernel wakes the loop when the program exits. With that in place, the poll timeout can run up to the next moment that matters: the deadline, or the next process count when a limit is set. I could keep the fixed timeouts and just make them longer, but that trades CPU for detection latency. The pidfd removes the trade.

The process count gets its own relief. The first count happens 100 ms after start and then every 100 ms, and the shared scan is renewed at most every 50 ms. Most runs end before 100 ms and never scan at all. The cost is that a program forking past its limit can live up to about 100 ms before being killed rather than about 25 ms. That is still a hard stop, and it is the price of not scanning.

Several details need care. I convert the deadline from the double-valued seconds to `Clock::duration` explicitly so that `std::min` works on one type. The wait in milliseconds gets one extra millisecond so that truncation does not wake the loop just short of the deadline, and it is clamped at zero. If `pidfd_open` fails, for example on a kernel without it, `ended_fd` is negative. In that case the pidfd slot is left out of the poll set and the wait is capped at 5 ms, as it is once the checker has killed the group and is only waiting to reap. When there is neither a pidfd nor open output, there is nothing to poll, so I fall back to `usleep` of at most 5 ms. Any read that does not return data now closes the output side, including errors, which were ignored before. The time and process checks now come before `wait4` in each pass, and the pidfd is closed after the loop.

I should check that `SYS_pidfd_open` is defined by the headers on every build target. Older C libraries may lack it, and then the build needs a guard. Nothing else in the runner's interface changes.

Tests should pin down the following. A program that exits at once is reported without noticeable delay. A sleeping program is stopped as `TIMED_OUT` close to its limit. A program writing past the output limit is `OUTPUT_LIMIT`. A program that forks past the process limit and stays alive beyond 100 ms is `PROCESS_LIMIT`. A program that closes its output early but keeps running still times out. If possible, the no-pidfd fallback should give the same outcomes.